When the script editor cannot open or create a file, the failure shows in the same plain informational box as routine notices. Failures like these should appear as errors, so users see at once that the load or save did not happen.

Right now TJSEditor::Open1Click and Save1Click report a failed textfile::load or textfile::save through dialogs().message with "Cannot open file " or "Cannot create file " plus the path, and then return. A generic message box makes the failure look like information rather than a problem. The dialog service already has an error entry point, so I only need to route these two failures to dialogs().error. The message text, the parent widget and the early return all stay as they are. ScriptFile is assigned before the load or save is tried. On a failed save, encoding_ keeps its old value because the update to used comes after the return.

This is part of a wider cleanup. The main form's load, save, backup, autosave, settings, spike-clip and ignore-list failures are switched to dialogs().error in the same way, so every "cannot open/create" path behaves alike. I should still grep for any remaining dialogs().message call that reports a failure. A test should stub the dialog service, force load and save to fail, and assert that error, not message, is called with the exact string and path.